Some word-list tests need the book's word screen open while its first load is still running, so they can change the sort order or delete a word mid-load. The shared fixture's way of opening a book always waits for the loader, so these tests build and push the screen by hand, repeating setup. They should open a book through the shared path and simply skip the wait.

Today `openBook(bookId)` in `BooksScreenTest` creates a `WordsUIViewController`, calls `setWordsDic`, shows it through `show(screen, "测试单词书", "单词本")`, then expects `waitForLoader()` and runs the host until idle. That final wait is why two tests can't use it. `ChangingTheOrderWhileTheLoaderRunsYieldsTheNewOrder` and `LoadsQueueBehindTheRunningOneAndWindowsKeepTheirOwnRows` both need to act before the loader finishes, so each makes its own screen and pushes it onto `app_->bookNav`. The first also calls `runUntilIdle`; the second does not. I'll give `openBook` a `wait` parameter that defaults to true and return right after `show` when it is false. This keeps every existing caller unchanged, and I prefer it to adding a second near-identical helper.

I still need to check that `show` only pushes and displays the screen and never waits for the loader itself. If it does wait, the deletion in the queueing test would no longer happen while a load may be running. That test's comment says the first load only "may still run", so it should stay valid whether or not the load has finished. The stray `gtest` include can go too, probably because the fixture header already brings it in.